tachodump decodes exactly one file per run. A second file argument is treated as a usage error, and folders are not accepted. Anyone checking a whole archive of VU downloads and card files has to script a loop, run one process per file, and then merge the outputs and exit codes by hand. I want tachodump to accept several files and folders in one call and decode them on all cores. It should print one document per file in input order, as text, a JSON array, or JSON lines via `--jsonl`. It should also allow the worker count to be limited with `--jobs N`, end with a count of files, errors and invalid signatures, and exit with the worst status of any file.

Today `Options` holds a single `file`, and `Parse` takes the first non-flag argument and rejects any further one. `RunDump` reads that one input, dispatches on `KindOfFile` to `DumpCardOrContainer`, `DumpVu2File` or `DumpVuFile`, and each of these writes straight to a `BufferedOutput` on stdout. `Fail` writes to `std::cerr`. So both the output destination and the error destination are fixed inside the dump functions. That is the real obstacle to running many files in parallel, because concurrent workers cannot all write to stdout and stderr without interleaving.

My plan is to pass each file's destination down explicitly. A small `Sink` carries the output buffer, an error stream, the file name, and a `named` flag. In batch mode each worker gets its own unattached `BufferedOutput` and an `ostringstream`, and the ordered printer flushes those into stdout and stderr in input order. This needs `BufferedOutput` to work without a FILE* and to hand back its contents through `Take`. That part still needs a look. The ordering and concurrency live in a separate helper, `DumpInOrder`, and folder expansion lives in `ExpandInputs`. I still have to write or check both, including how `ExpandInputs` orders folder contents and whether it recurses. The alternative of running the files sequentially would be simpler, but a large archive is exactly the case where all cores matter.

The dump functions now return an `Outcome` instead of an int, so the batch can count invalid signatures separately from the exit status. Status 1 also covers field errors and unsigned files. I compute the signature flag from `summary.blocks` having any invalid entry, and I keep the status rule exactly as it was. In batch mode each document starts with a "File" member. A failed file also produces its own document holding "File" and "Error", so JSON consumers see every input. The message still goes to the error stream either way. Moving the input read and the catch-all into `DumpFile` means an unreadable file in a batch produces that error document instead of aborting the run.

Output framing has a few edge cases. For the JSON array, every document ends with a newline, so I strip that newline and emit a comma between elements, adding newlines only when pretty printing. An empty batch then gives "[]" followed by a newline. `--jsonl` implies compact JSON, so each document is one line. The summary line goes to stderr whenever the output is JSON, so stdout stays parseable, and to stdout for text. If stdout fails to flush, the exit status is 2.

A single plain file named alone keeps the old streaming path, with no "File" header and the same error text except that the message is now assembled as a string. That path applies only when expansion returns exactly that argument unchanged and `--jsonl` is off. A folder that happens to hold one file still goes through the batch. `-` counts as an input. `--jobs` defaults to `hardware_concurrency`, which can return 0, so `DumpInOrder` must treat 0 sensibly. Values above 1024 are rejected. The usage strings in both places and the help text have to be updated to match.

Tests should pin down the following. Output order must match input order regardless of which job finishes first. A JSON array of several files must parse, including one failed file. `--jsonl` must give one line per file. The summary counts and the worst-status exit code must be correct. The single-file output must stay byte-identical to before. A bad `--jobs` value must produce the usage error.